Typing into a long line that has been broken into display pieces gets slow once a piece is already at its maximum length. The first key that pushes a piece past the limit reasonably re-breaks the pieces around it. But every key after that seems to re-lay out far more than the one piece being typed into. Each keystroke should only redo the layout of the piece that holds the caret, so that editing minified files stays responsive.

Long lines are split into pieces of at most LinePieces::kMaxPiece units. In a minified file, breaking at the limit leaves many pieces exactly full. When a key overflows a full piece, the pieces around it are broken afresh. That much is expected. The trouble is what happens after: later keys into the same region probably keep triggering a rebreak, or a relayout across many blocks, rather than a relayout of only the block the caret sits in. I want the re-broken state to be stable, so that once a key has caused a rebreak, the following keys behave like ordinary edits in one piece. A consequence is that the pieces of an edited text may lie in different places than they would in the same text opened fresh.

That consequence breaks an existing find test that compares the display of a replace-all result with a freshly opened editor. That test should instead check that the document equals displayOf over the whole text, and that no block exceeds kMaxPiece. The new test finds a full piece in a 256K minified sample, puts the caret mid-piece, and types one key to absorb the rebreak. It then types 30 more keys and asserts that the growth in WrappingTextLayout::laidOutUnits() per key is no larger than the length of the caret's block.